The CardBusy guard that blocks repeated card clicks is cleared every 500 ms tick, even while a card command is still running. During a long encoder operation, a second click can then start a second card command. The guard should stay set until the running command has finished.

Today the main form starts CardBusyTimer at 500 ms, and its Guarded timeout handler sets CardBusy to false on every tick. That flag is what makes card actions drop repeated clicks. The handler never checks whether a card command is actually under way. If a write to the encoder, or the database work around it, takes longer than a tick, the flag is cleared mid-command and a click that arrives then can start a second one. So I want the tick to leave CardBusy alone while CardCommandRunning() from cards/cardcommand.h reports a command in progress. I will include that header.

I am keeping the periodic reset instead of clearing the flag when a command ends. The tick-based clear also covers clicks that land just after a command finishes, until the next tick, and I will say so in a comment. A test should hold a command open across a tick, click again, and check that the second click is ignored.